The test account service's fault injection can stall, refuse, close right after committing, or cut a body short. It cannot simulate a server that stores the request and then streams a body that never ends. It also cannot simulate one that announces a body length it never delivers. Clients need tests against both of these misbehaving servers, to check their size limits and truncation handling.

In AccountService::Handle, faults of kind CommitThenClose and CutBody skip the early answer. The request is processed and stored first, and the fault then shapes the response. CommitThenClose sets CloseWithoutAnswer, CutBody sets CutAfter to at least 1, and otherwise the written answer goes into response.Written. The two new behaviours fit this same "store, then misbehave on the wire" pattern. So I add ApiFault kinds EndlessBody and DeclaredLength, with a Length field and factory functions. In the switch they fall through with the other post-store kinds, so the account data is still committed.

After processing, EndlessBody sets response.EndlessBody and DeclaredLength sets response.DeclaredLength from fault.Length. In both cases Written stays empty. The Response struct and the code that writes to the socket probably need matching fields and handling, and I still need to check that part. Tests should pin down two things: that the stored state is present, and that the client fails cleanly on the endless stream and on the short body.